The main window follows a single saved or deleted record through separate entry points. There is one for a data folder's saves, one for its deletes, and one for this program's server saves. Changes that come from another program on a server data set are not followed in place. One consistent way is wanted to apply any single-record change to the list, so every caller and every kind of data set behaves the same.

Today the window offers showSavedRecord(place, record, select) and showDeletedRecord(position) for a data folder, plus followServerSave for this program's server changes. This benchmark, which looks like a list-update benchmark, calls the folder pair directly. Because the paths are split, every caller has to know both the kind of data set and the kind of change. Another program's server change also has no in-place path. I am folding all of this into a single followRecordChange that takes the DataSetChange as the data set announces it. The change's source decides whether the saved row is selected and scrolled into view, or whether the selection stays on the user's record.

Callers now build the change themselves. A save becomes DataSetChange::recordSaved(place, r). A delete becomes DataSetChange::recordDeleted(position, DataRecord()), because a delete carries no record contents. I am assuming these factories mark the source as ThisProgram, which needs a look. The list-update tests need the same swap. Their expectations should still hold: the list equals a full load after every change, the row index matches, selectedRow is 0 after a delete, and the empty row is filled and emptied correctly. The benchmark's timing loop stays as it is.